Names typed with accented letters or symbols such as "è" or "€" come out garbled in the Qt windows. They also measure at the wrong width, because every byte is read as Latin-1. Text should show and measure as typed, whether it is stored as UTF-8 or as older Windows-1252 bytes. Charts should lay out the same way as the other outputs.

Today TQtTextMeasure::TextExtent takes the raw bytes and caches widths under a std::string key. It measures with horizontalAdvance(Latin1Text(text)), so a UTF-8 "è" counts as two characters ("Ã¨") and comes out too wide. The widgets make the same mistake through Latin1Text and Latin1Bytes. Latin1Bytes also turns typed characters it cannot hold into "?".

Rather than patch the bytes-to-QString conversion here, I want the measurer to receive the shown UTF-16 text. The base TTextMeasure can then decode once with DisplayText: UTF-8 when it is valid, otherwise Windows-1252. The subclass only overrides a protected ShownExtent.

The width cache then keys on std::u16string. This means the UTF-8 and Windows-1252 spellings of a name share one entry. The cache keeps its bound of 4096 entries, and empty text still returns zero width at full height.

The test double TWideMeasure has to move to ShownExtent as well. Its character count then counts shown characters, not bytes.

Tests should pin down three things. Both spellings measure equal. The mis-decoded "CÃ¨amp" measures wider. CharWidths gives 5 entries for "Cèamp".